The check_update command reads an update manifest fetched from the network and passes it on to the page. A manifest nested extremely deeply, for example tens of thousands of brackets, could exhaust the stack and crash the app when it is read. The command should refuse any manifest nested more than 64 levels deep, answering with the error "The update manifest is nested more than 64 levels deep". Manifests within that depth, including ones whose text values contain brackets, must still come through unchanged.

Today check_update takes the fetched body, reads it as JSON and answers either the manifest or an error JSON, as the existing test that passes a fetch failure's "Not Found" through shows. Nothing limits how deeply that body may nest. About 100 KB of nested brackets is enough to blow the stack somewhere in reading, dumping or tearing down the value, probably through recursion, and the fetched text is not ours to trust.

I want to refuse before the parser ever sees the text, so I plan a cheap linear pre-scan. It counts opening and closing brackets and braces as one shared depth and refuses once the depth passes 64. It has to track strings so that brackets inside text do not count. Inside a string it has to honour backslash escapes, so that an escaped quote does not end the string early and an escaped backslash right before the closing quote does not swallow it.

I could instead cap depth from a parser callback, but stopping from there means throwing, and the recursive handling of the value would still be in play. Scanning first keeps the parser's behaviour untouched for everything we accept. A truncated body, such as 50,000 opening brackets with no closers, should report the depth error and not a parse error, because the depth is passed long before the text runs out.

The tests should pin down the limit at both edges. Pure arrays and pure objects at 64 levels are accepted, and 65 levels are refused. An array 64 deep inside an object is 65 levels and is refused, while one 63 deep inside an object is accepted. Strings full of brackets pass, including ones with an escaped quote and an escaped backslash. Every accepted body should answer with exactly what parsing and dumping it gives.